The geometry header carries its own copy of the high-word fuzzy comparison of doubles, built on hand-rolled bit manipulation. The library already provides a tolerant double comparison for the same purpose. Two copies of this logic can drift apart, and then viewport and geometry code would treat nearly equal values differently. FuzzyEqual should use the library's single definition of "close enough".

Today FuzzyEqual copies the double into a uint64_t with memcpy and takes the high 32 bits through HighWord. If the sign bits differ, it treats the two values as equal only when both have near-zero magnitude, meaning (h & 0x7FFFFFF8u) == 0. Otherwise it adds 7 and masks with 0x7FFFFFF0u before comparing. This duplicates the tolerant comparison the library exposes as DoubleVsDouble in drawbase/numeric.h, which takes two pointers and returns zero for equal. I'll pull in that header and have FuzzyEqual return DoubleVsDouble(&a, &b) == 0. I'll delete HighWord rather than keep it as a wrapper, but I still need to check that nothing else calls it.

I'm assuming DoubleVsDouble uses the same high-word rule. That is probably true, but I need to read its source to confirm it, especially for mixed signs near zero, for the +7 rounding across a 16-unit boundary, and for NaN and infinity. After the edit the cstring and cstdint includes may be unnecessary here, so I'll check whether anything else in the header uses them. A test should pin down that FuzzyEqual matches the old results on values that straddle the rounding boundary, on +0 vs −0, on tiny values with opposite signs, and on values that differ only in the low word.